`sg8gen set` cannot edit a save whose file name starts with "-". Such a name has to come after "--", for example `set --id 9003 lifespan=63 -- -lead.bytes`. The parser then takes the first assignment as the file and the real file name as an assignment, so the command fails. The file should be found wherever it sits after "--", and the assignments should keep their order. Separately, `set` and `import` exit with success even when the save reports an overwritten version. They should report that as an error and exit non-zero, so scripts can detect it.

Today `runSet` trusts `options.file` to be the first positional argument. With "--" before a dash-prefixed name that comes after the assignments, `options.file` holds something like "lifespan=63" and the real name sits among `options.assignments`. I want to repair this before anything else reads the options, so that the "untouched" message and every later step see the right file. Teaching the CLI parser about positions would be harder than normalising the options at the start of `runSet`.

The repair should be cautious. It only acts when `options.file` contains '=' and no file by that name exists. I check existence with the `error_code` overload so a filesystem error doesn't throw. It also needs exactly one argument among the assignments without '=', because otherwise the input is ambiguous and parsing should report it as it does now. When both hold, I swap that argument into `file` and rotate the displaced assignment to the front. That keeps the assignments in the order typed. Tests should pin down the `-lead.bytes` case and check the assignment order afterwards. They should also show that a real file whose name contains '=' is left alone, and that two non-assignment arguments leave everything unchanged.

Second, the save outcome carries `overwrittenVersion`, but `set` still returns `kExitOk` after printing the summary. I'll route the final return through a shared `exitAfterSave` in the console helpers. It reports `overwrittenVersionMessage` and returns 1 when that field is non-empty, and 0 otherwise. `runImport` gets the same call so both commands agree. A test should check that exit code and the error text.